verifyAccount is on a hot path, and the step that left-pads the account number with '0' to ten characters costs more than it should. I want it faster without changing the padded result, the recorded length, or anything else the function prepares.

Right now verifyAccount resizes prepared.padded to 10 and writes zeros, then the account digits, through a char pointer taken from that string's data(). A char store may alias anything, so the compiler cannot assume that writing into padded leaves account untouched. It reloads account's data pointer and size on every account character, and the copy loop stays a slow byte loop. Hoisting just the size into a local would not stop the reload of account's data pointer. So I build the ten characters in a local char array, reading from locals that hold account.data() and account.size(). One loop picks '0' while i is below zeros and digits[i - zeros] after that. Then I assign the whole buffer to prepared.padded in one call.

The final content of padded stays the same: ten characters, zeros first, then the account. The code after it that sets prepared.length, bankCode and rewrite is untouched. A test should compare padded for account lengths from empty up to exactly ten characters, including a full ten-digit account that needs no zeros.